Two stations can lock each other out for good. A payer's change (Klient heading Mokej and Saskait) and a registration (Saskait heading Mokej and others) each take their own table's write lock first and then wait for the other's, so each holds what the other needs. Both then give up after the busy timeout. Transactions that share files should instead queue behind one another. A transaction that cannot get a file should hold only files that come before it in one fixed order, whichever table heads it. I want a test that pins this down.

Today `Context::beginTransaction` attaches the other files to the host's writer connection and runs a single BEGIN IMMEDIATE. That waits up to the busy timeout of 2 seconds. The order in which SQLite takes the write locks of the attached files follows the connection, so it depends on which table heads the transaction. The host is locked first. That is exactly the circle: Klient-headed and Saskait-headed transactions each grab their own file and wait on the other's. The fix is to start with a plain BEGIN, sort the tables by `TableId` (the dictionary's order), and lock each file in turn with a DELETE … WHERE 0 on its table. That writes nothing but takes the file's write lock. On a StoreFailure it rolls back and rethrows, so nothing stays held. Simply retrying BEGIN IMMEDIATE would not help, because the order would still depend on the host.

The test belongs in this file. A helper process holds Mokej. A second helper begins a transaction with Klient heading Mokej and Saskait, and I poll while it waits. The test relies on Saskait sorting before Mokej and Klient after it in the dictionary order. It asserts three things. Saskait is seen write-locked at some point, because it was taken before waiting. Klient never is, because it is not held while waiting for Mokej. The waiter exits with status 1 once its 2 seconds run out.

To probe a lock without blocking, a small `writeLocked` opens an existing-mode `SqliteConnection` with busy timeout 0 and tries BEGIN IMMEDIATE. Failure means someone holds the file; success is rolled back at once. The probe briefly takes the Saskait and Klient locks itself, but the waiter's 2-second busy timeout should absorb that. The loop runs on `waitpid` with WNOHANG, so the test needs sys/wait.h and the SqliteConnection header. The helper program probably needs a look to confirm it supports the "begin-transaction" command with a heading table followed by others.